krt misbehaves when scripts and shells drive it. Only Ctrl-C cancels a run. SIGTERM or SIGHUP kill krt mid-operation, so the simulated chip goes unsaved and temporary files stay behind. Reading into the file that backs --sim-chip destroys the chip. "-" cannot stand for standard output or input. A missing programmer makes every address fail instead of giving one clear failure. A canceled run still shows a full progress bar. Exit statuses mix up "cannot create" with "no input". "File not found" never says why. Scripts need reliable statuses and plain, honest messages.

Today RunDeviceCommand installs an InterruptGuard only around the operation itself, and it only catches SIGINT. The handler sets gInterrupted, and the polling loop in DeviceRun turns that flag into CancelOperation(). SIGTERM and SIGHUP get the default action. The process then dies without SaveSimSocket running, so a changed simulated chip is lost. A signal that arrives before the guard exists, for example during port opening or start-up, is not caught either. My plan is to move the guard's work into a shared SignalGuard, declared with the session, that handles all three signals and exposes Interrupted(). I install it early in RunDeviceCommand, so the rest of the run ends as a cancel would. Because a signal can land before an operation starts, or between the steps of Auto, I check Interrupted() before each Step. In that case I report RESULT_CANCELED through run.Report instead of starting work that would just be canceled.

Several failures have to be caught before anything touches the chip. A read whose target file is the --sim-chip file would overwrite the chip with its own data, so I refuse it as a usage error. I compare with SameFile rather than string equality, because two different paths can name the same file. The convert command gets the same guard. A command that changes the chip must also be able to save the chip file afterwards. If ChipFileSaveProblem reports a problem, I stop with kExitCannotCreate before programming, not after. I use ChangesChip, which treats Auto as changing the chip and otherwise reads the operation's changesChip flag.

Today StartUp's detection result is ignored, so with no programmer every address fails, and a script cannot tell that from a bad chip. I return the detection code with a message that names the port and the result text. --force overrides this. OpenPort now locks the chip file and can fail for reasons other than "unavailable". So I return session.openFailure and print the error only if there is one, since the lock code may already have written its own message.

For "-", a read to standard output has to move krt's own log lines to stderr, through LogToStandardError. I do this before the stdout log is made. File-not-found on input gains the reason from InputFileProblem when the result is FILE_OPEN_FAILED.

Smaller fixes go in too. End(bool) draws the bar full only when the result is RESULT_OK, so a canceled run no longer claims completion. Failing to write the read file, or to save the chip, now exits kExitCannotCreate instead of kExitNoInput. The worker may already have logged the save error when it saved after the operation. To avoid printing that twice, OperationConsole keeps the lines it logged, and I print the error to stderr only if Logged(error) is false. Matching on the exact text is crude, but it is local and needs no extra plumbing through the worker.

Tests should run the built binary with SIGTERM and SIGHUP during a write and check that the chip file is saved and no temporary files remain. They should also cover: a read into the --sim-chip file refused, with the chip intact; "read … -" producing only data on stdout; a missing programmer giving one failure with a nonzero status; an unwritable chip file stopping before programming; and the exit statuses for an output file that cannot be created.